Several source files each declare their own private log-target string. The app files each repeat "framlet::app", and the command-line files each repeat "zorvi_framlet". Because every file keeps its own copy, one of them can drift and spread a component's lines across two targets, which breaks filtering by target. Each component should name its log target in exactly one place, and every file in that component should use it.

The config reload loop here logs three lines: a failed reload, a retention reload, and a change that needs a restart. It tags them with a file-local kTarget set to "framlet::app". The service runner and the request dispatcher each define the same constant in their own anonymous namespaces. The signal listener and the serve command do the same with "zorvi_framlet". Nothing ties these copies together. I want one shared constant per component: kAppTarget for the app files, declared in app/error.hpp, and kCliTarget for the CLI, in cli/subcommands.hpp. Those headers are probably already shared by each component's files, so no new header is needed. I could give the log module a registry of targets, but that is more than this duplication calls for.

In this file the work is small. I include app/error.hpp, drop the local constant along with the now-empty spacing, and change the three LOG_WARN/LOG_INFO calls to kAppTarget. The restart warning then grows past the line limit and has to wrap. The string values stay the same, so the output should not change. A test, or at least a look at the captured logs, should confirm that reload and service lines still carry "framlet::app" and that signal and serve lines still carry "zorvi_framlet". I still need to check that the headers define the constants with exactly those strings and that no other file keeps a local kTarget.